The tabs that explain what theory expects (fixation and loss, heterozygosity, and the differentiation among classes) each build their sentences by hand in the window code. Each stitches HTML strings together in its own way, with its own bold rules and fallbacks. So the science wording lives in the interface, it cannot be checked without widgets, and the three tabs drift apart in how they look. The wanted outcome is that the science layer supplies these explanations and every tab shows them the same way. When two sets are compared, each set's explanation should be headed by its name. The wording and its meaning should stay as they are today.

Today `FixationTab::expectedOf` does a lot of science writing inside a widget. It takes `fixationSentence(settings)`. If that is empty, it writes one of two fallbacks: one for when mutation or migration is on, and one about selection and the ideal model. For the `Protocole` model it builds a second `Settings` with `Model::WrightFisher` and lists every allele whose ideal fixation chance differs by at least 0.005. That list is appended as a sentence. The result is cached as a `QString` in `Expected`, keyed only on `settings`. In `redraw`, each sentence is HTML-escaped and given a bold set prefix when two sets are shown. The pieces are joined with `<br>` into a plain `QLabel`. The heterozygosity tab has its own `sentences` helper, which bolds the text before the first " : ". The all-classes tab has its own `differentiationText` for Fst. That makes three formatters and three sets of markup rules.

The root problem is that the wording is tangled with the presentation. I cannot test what the fixation lesson says without a window, and each tab invents its own emphasis. So I will have the core produce the words. `fixationExplanation(settings, classes)`, `heterozygosityExplanation` and `differentiationExplanation` each return an `Explanation` from the core's words module. A single `ExplanationBox` widget renders them. It takes a list of (set name, explanation) pairs through `showWords`. An empty name means no heading, and an empty list clears the box. I will not keep the `QLabel` and just move the string building into the core. That would still force HTML and the bold-before-colon trick into the science layer. Structured words let the box decide how to emphasise.

In this file, `expectedOf` shrinks to a cache lookup plus a call to `fixationExplanation(settings, classes)`. The fallbacks and the Wright-Fisher comparison move into the core, so `<cmath>` is no longer needed here. Because the explanation now takes the number of classes, `Expected` must store `classes` too. The cache must check that value along with `settings`. Otherwise a run with the same settings but a different class count would keep showing an outdated lesson. `Expected::sentence` becomes `Explanation words`.

In `redraw`, the lessons become a vector of pairs. The name is `setName(set)` only when both sets are shown, and empty otherwise. With no simulation, `showWords({})` takes the place of `clear()`. The object name "fixationAttendue" moves into the box's constructor, so anything that looks the widget up by name should still find it. The header's `lesson()` now returns `ExplanationBox*` rather than `QLabel*`. Callers that read its text, probably tests, still need a look.

The same shift applies in the other two tabs. The heterozygosity tab passes `heterozygosityExplanation(settings, classes)` under "explicationNe". The all-classes tab passes the Fst value at `lastShownOf(set)`, which is optional, to `differentiationExplanation` under "differenciation". When that value is empty, every class has fixed the same allele, and the core has to say that Fst no longer means anything, as the old text did. When there is no run, the box is cleared.

Tests should pin down several things. The fixation lesson keeps the mutation-or-migration fallback and the selection fallback. A `Protocole` setting still reports the ideal model's figures only for alleles that differ by at least 0.005. With two sets, each explanation is headed by its set's name; with one set there is no heading. With no simulation the box is empty. Changing only the class count refreshes the cached lesson. Core-level tests can check the explanations' words directly, without any widget.